The Image Library window stays on top of every window. A dialog opened while it is shown, such as Insert > Table..., can come up behind it and be hidden. The library should float only over the editor window, so later dialogs open above it. Escape should also hide the library, the same way its close button does, so it can be dismissed from the keyboard.

Right now TfrmBrowseImage is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window, including the modal dialogs the editor opens after it, so those can end up behind it. A tool window whose parent is the editor already floats over the editor window, and nothing more is needed. So I drop the hint and keep Qt::Tool. The window's transient parent should then be the editor's window handle. I could instead raise each new dialog, but that means touching every dialog, and the real cause is the hint.

For Escape I override keyPressEvent. The tree and the thumbnail list probably don't handle Escape, so it passes up to the window. There I call close(), which goes through the existing closeEvent, the same path the close button takes. Escape only counts with no modifiers, and every other key goes to QWidget::keyPressEvent. The header needs the declaration and the file needs the QKeyEvent include. A test should check a few things: the window type is Tool without the hint and its transient parent is the editor window. No visible top-level window has the hint while the new-table dialog is open. Escape from either view hides the library, reopening brings back the same window, and a key like Right leaves it visible.